When the shell cannot select an item in its folder (Windows 2000, an XP system without the needed export, or a Server 2003 call that fails), the fallback starts Explorer by the bare name "explorer" and appends "/select," with the item's path unquoted. Explorer is then found by search rather than from the Windows folder, and a path containing blanks or commas can be split apart, so the wrong place opens or nothing is selected. Explorer should always be started from the Windows folder, and the item's path should reach it as one intact argument.

Today the last fallback of open-folder-and-select hands the shell the verb "open", the file "explorer" and the parameters " /select," followed by the raw item path. The earlier paths stay as they are: the modern select call, "explore" on the containing folder when a folder selection fails, and the handling of ShellExecute's 32 versus 33 return boundary. Only the three cases that end in starting Explorer directly change: Windows 2000, which never tries selecting; XP when the export is unavailable; and Server 2003 when the call fails.

For the file, I'll build Explorer's full path from the Windows directory the platform reports instead of leaving it to the search order. In the test the fake platform's Windows folder probably gives "C:\Windows\explorer.exe". I still need to confirm the fake actually reports that folder and the real platform has a matching query. For the path, quoting it inline is tempting. But the suite hand-over is also getting a shared quoting helper, QuoteArgument, that round-trips through both the project's parser and CommandLineToArgvW, so I'd rather reuse it after "/select,". One edge case needs a look. Explorer's own handling of "/select," may not follow the usual backslash rules, so a folder path ending in a backslash, which QuoteArgument doubles, might not be read back as expected. Item paths here are normally files, but I should check that case. Windows paths cannot hold quote characters, so escaping embedded quotes will not come up in practice.

The test should pin the three fallback cases to the full Explorer path and to parameters of the exact form " /select,\"C:\Tools\Sub\app.exe\"". It should also leave every other case's expectations unchanged, which confirms the earlier branches are untouched. A constant for the Explorer path keeps the table readable.